Reading mod icons out of jars allocates a fresh buffer for every icon: the raw bytes, a base64 copy, and string concatenations. A mod list can hold many icons of hundreds of kilobytes each. The wanted outcome is for each icon to cost only its final data URI in new memory, with the same result as now.

Today ZipIndex::read builds a local std::string for the first entry whose name matches. Inside read_entry's callback it reserves the entry's size on the first piece and appends every piece after it. It then returns that string inside an optional, so every call gets a new allocation. For icons I want the caller to own a buffer that stays alive from icon to icon. So I am adding read_into, which writes into a caller's string. It clears the string first, which keeps its capacity, and returns false when no entry has the name. read then becomes a thin wrapper that passes a local string into read_into, so its behaviour does not change. The reserve only happens when out is empty, and clear() guarantees that, so a reused buffer that is already large enough does not grow again.

The icon path can then keep a thread_local buffer. It already refuses entries whose stated size is over its limit. Beyond that, a base64_append can write straight into a data URI string reserved up front, without separate concatenations. A test should check that read and read_into return identical bytes. It should also check that a buffer with leftover content is fully replaced, and that a missing name leaves read returning nullopt.